The test helpers expose two digest functions, a dedicated MD5 one and a general named-digest one, when the general one already handles MD5. Please fold MD5 into the single general helper, so tests have one obvious way to compute a hex digest.

Right now Md5Hex is just a one-line forwarder to ShaHex(bytes, "MD5"), and it is declared in the header next to ShaHex, whose comment only mentions "SHA256" as an example. So the header reads as if MD5 needs special handling when it does not. The only caller in this file is ManifestFor, which builds the default `<md5 value="0x..."/>` element when a PackageFile has empty digestElements. I'll drop Md5Hex from both the header and the source, call ShaHex(file.bytes, "MD5") directly there, and widen the ShaHex comment to list "MD5" so the supported names are obvious.

The output has to stay the same: lowercase hex from the same OpenSSL digest, still prefixed by "0x" in the manifest. Other test files probably call Md5Hex too. I still need to search the project and switch each of them to ShaHex with "MD5", or the build will fail. No new test is needed. The existing fixtures that check the default md5 element already pin down that the manifest text does not change.